The limits on terrain map IDs (0 to 9) and map sizes (powers of two from 2 to 1024) are defined only in the terrain module. Code that reads or builds terrain map files cannot use them without depending on the terrain module. These limits should have a single source at the map-file level, so the two layers cannot drift apart. The shared terrain-map building helpers also carry a one-off "yard" heightmap fixture that they should no longer hold.

Today the terrain header hard-codes TERRAIN_MAX_MAPS as 10, with a 2 to 1024 size range. The map-file header only holds kind numbers, so anything written against the file format has to repeat those numbers or pull in the terrain module. I want the file-format header to own the ID count and size bounds. The terrain constants will then be defined from it, so existing users of TERRAIN_MAP_MIN_SIZE and TERRAIN_MAX_MAPS keep their names and values. Duplicating the literals would leave room to drift, which is why I am not doing that.

In the helper file, MkTerrainMap_YardHeights builds a square of zero heights whose last rows rise linearly. MkTerrainMap_YardPack wraps it as "MISSION:heightmaps/heightmap000.thm". Both are a scenario fixture, not a general builder, so I am removing them. Callers still need checking, and the MKTERRAIN_YARD_* constants probably become unused. A test should pin the terrain limits to the file-level ones and confirm the remaining builders' output is unchanged.